The calculation engine still takes its gross pay, health-insurance add-on rate and class-4 factor from the form's controls. It reads the scroll-bar positions and parses German number text from the combo and text boxes. Because of this, anyone driving the engine without the form, such as tests or batch runs, has to fake control state. Parse errors also surface deep inside a run. The engine should take these values as plain numbers, and the form should be the one place that turns its control state into them.

Right now SaetzeDesFallsSetzen fills f.KVZusatzSatz by running ZahlAusText on steuerelemente.KVPLUSCmb. It fills f.FaktorKlasse4 the same way from Faktorverf when Jahrescode > 109 and the tax class is 4. BruttoUndSteuerbruttoBilden builds Monatsbrutto from GeldEingabe plus PfgEingabe/100 when BruttoMonat is at most 30000.99, and takes it from BruttoMonat above that. So the rule engine depends on the UI's text format and its scroll-bar split. That is why the reference test carries a DeutscherText helper and the reference and random tests set scroll positions by hand.

I plan to have the engine read a typed entry on its state instead: zustand().eingang, a LaufEingang with Brutto, KVZusatzSatz, FaktorKlasse4 and OhneSoli. The form builds that entry once in EingangDerSteuerelemente, and the 30000.99 gross split and the text parsing move there unchanged. JetztBerechnen catches parse failures and rejects the run with a message, so they no longer come from inside the run. I considered parsing inside the engine behind a flag. That would keep the UI coupling, so I'm moving the conversion out instead. On the engine side I'll still wrap the numbers in Endlich so a non-finite add-on rate or factor is caught, labelled "Zusatzbeitrag" and "Faktor". The form only parses the add-on when BesondereTabelle != 1 and the factor only under the class-4 condition, which matches where the engine uses them. Monatsbrutto is now taken as already rounded currency.

The tests have to set eingang rather than steuerelemente. A test should confirm that the reference cases still give the same wage tax, solidarity surcharge and church tax to the cent. It should also confirm that a used engine still matches a fresh one on random cases, including grosses above the scroll range.